When a media run finds the server's media index damaged at both uploads and rebuilds it, the rebuilt index can be wrong in two ways. A video that another desk deleted from the server's VIDEO folder after our send comes back into the rebuilt index. And when the VIDEO folder cannot be listed at all, the run still reports the index as rebuilt. The rebuilt index should match what is really on the server. If a folder cannot be listed, the run should not claim success. It should send nothing, keep all pending work, and retry later.

The test indexDamagedAtBothUploadsRebuilt already covers three cases. In the first, the server keeps the index damaged at both uploads. In the second, the rebuilt index is stored short again and is reported as IndexUncheckedDamaged. In the third, another desk has made the index whole in the meantime and it is merged on. None of these cases changes the server's media folders between runs, and none makes a folder listing fail. So the rebuild's reliance on the folders has never been tested. The rebuild probably takes file entries from the last kept index, or treats an unreadable folder as empty or as unchanged. Either way it can bring back a removed video or claim success without the data to support it.

I will add two columns to the data table, removed and listingFails. The removed case deletes server("VIDEO/old.mp4") before the second run. That run must then leave old.mp4 out of the rebuilt index, because the server's folder is the only trustworthy source once the index is damaged. Keeping the file because an older index still has it is exactly the resurrection the new row name describes. The listingFails case adds a "500" fault on /zobox/json_Cmd.php for the account's VIDEO folder. It repeats MediaDeployment::ListTries times, so every retry in the run fails and none hides the failure. After the run I reset the faults on both MEDIA.orvex and VIDEO, so later rows start clean.

The code offers two easy answers to a failed listing, and I reject both. Treating the folder as empty would drop every video from the rebuilt index. Falling back to the kept copy's VIDEO entries would bring back the removed-file bug. The only honest outcome is to refuse the rebuild for this run. The result is not done and its reason stays MachineResult::IndexDamaged, not a rebuilt or unchecked reason. Nothing is sent, so the server's MEDIA.orvex remains unreadable. The kept index at JournalDeployment::keptIndexPath stays readable for the next attempt, and TEMP/INFOMEDIA.orvex still lists IMAGE/b.png, so the import is not lost. The test checks these points and returns early, because the later assertions assume a done result.

The production side still needs a look. The rebuild must take its file entries from the current server listing and not from the old index. The listing call must tell a failure apart from an empty folder, and that failure must travel back up as a damaged, not-done result, not be swallowed. I should check whether other folders besides VIDEO go through the same path and need the same care.

The test should pin down five things. A removed video stays out of the rebuilt index. A folder that cannot be listed after all tries blocks the "rebuilt" report. The server index is left as it was. The kept index survives. The journal still holds b.png for the next run.